When a project is read, every property list that goes into a reading thread's store is built in freshly allocated working memory. This happens for each section and for each event file. On large projects that means a lot of allocation churn that could be avoided. I want each reading thread to keep what it used for the previous property list and reuse it for the next one. That includes the store its lists go into and the scratch space needed to build a list and its value and code strings. Loaded projects must come out exactly as they do today.

Right now readSections creates one CPropertyStore per thread and passes a raw pointer through readSection and readEvents down to readPropertyArray. When the store is null, each list keeps its own block. The store is the only thing a worker carries from one list to the next. Everything readPropertyArray needs to assemble a list, such as a builder and the temporary QStrings for a property's value and code, is probably created anew on every call. That is why each section and event file repeats the same allocations.

Adding more pointer parameters to every signature would be awkward. Instead I will bundle the per-thread state into one struct, PropertyListBuffers. It holds an owned store, a CPropertyList::Builder and the sValue and sCode strings. readSections then holds a vector of these, one per worker index, and each worker passes its own entry by reference. The nested Builder type makes a forward declaration impossible, so the header has to include CPropertyList.h. The struct holds a unique_ptr to CPropertyStore, which stays forward-declared, so the constructor, destructor and move operations are declared in the header and defaulted in the source file. Moves must be noexcept so the vector can hold the struct cleanly. readSection and readEvents take the struct by reference with no default. readPropertyArray keeps a nullable pointer defaulting to null, so callers without buffers still work. A null store inside the struct keeps the old per-list-block behaviour. At the end, each store still has to be moved out into adoptPropertyStore.

Tests should confirm that a project read with several threads produces the same sections, events and property values as before. They should also show that reusing a buffer leaves no values from a previous list in the next one.